When a client sends its pilot's team record, the host checks the name in the record against the name it knows that client by. If they differ, the record is dropped, and the client's team and ready state never change. If they match, the host relays the name the packet carried.

Flight chat has a similar gap. The sender's name inside the text goes out exactly as the client wrote it, so a line can read as another pilot's or as the network's own.

The host should take a team record as speaking for its sender, whatever name it gives, and apply it to that sender. It should pass the record on under the name it knows the sender by. Flight lines should be shown and relayed with that same name in the text.

In `UpdateTeam`, the host looks up its own name for the sender with `FindPlayerByDpid`. It returns early on a team record, on an unknown sender, or when `strcmp` finds the packet's `playerName` different from that name. Otherwise it falls through to the shared player-record path and relays `in->playerName`. So a record from the guest that names "Host" is simply ignored. The name field is both a filter and the thing relayed, when the host already knows who sent it.

I'll have the host resolve the sender with `EditPlayer` and keep rejecting team records and senders with no name. It will set the sender's `team` and `ready` directly, send `SendUpdateTeam` under `sender->name`, and return. The trailing relay of `in->playerName` is then dropped.

Chat gets the same idea in `RelayLine`. Outside the lobby, non-empty text that already looks like "x: [said]" is unwrapped to the part between the first ": [" and a final "]". Text without that shape is taken whole. Either way it is rewrapped as the known pilot's name, then ": [", the text, and "]", before the existing cut to `kLongestChatLine`. Empty text stays as it is. The lobby path already rewrites the "pilot : text" prefix and stays the same.

The control test should pin the following. After the guest (dpid 2) sends a player record naming "Host" with team 1, the host's own `Player(0)` team stays -1, and `Player(1)`, the guest, now has team 1. A second record naming "Guest" still sets team 0 and ready 1. There are now two `kUpdateTeam` relays, and reading each back with `ReadUpdateTeam` gives `playerName` "Guest".

In the message-scope test, the raw scope text is unframed. So both the shown line and the relayed bytes should be "Guest: [scope]" under the name "Guest", and the shown-or-not expectations per scope stay as they are. The multi-process test should probably still be checked against the new chat framing.